When the mixer's amplification is set to an absurdly large value (for example 0xFFFFFFFF) and many channels play loud samples, the integer mixing path overflows. The volume-table entries, the per-channel multipliers and the filter's intermediate sums all wrap. The output should saturate cleanly at the 16-bit limits instead of wrapping into garbage, on both the integer and the float mix paths.

BuildVolumeTables computes each entry of dsm.volumeTable and dsm.muLawVolumeTable in 64-bit arithmetic. It then simply casts the result to int32, so with a huge dsm.amplification the value truncates and wraps. Even an entry that stays in range can be large enough that summing many channels overflows the int32 accumulator. My plan is to bound each entry to plus or minus 2^19, which is 16 times full scale. The point is to keep the sum for up to 1024 channels within int32. Clamping preserves the sign, so samples that are far too loud still drive the final clamp to 32767 or -32768 rather than flipping. I'm adding a small ClampEntry helper and using it for both tables.

The same bound has to hold elsewhere. In MixRun, vol.mulL and vol.mulR need an upper cap that matches the table limit. In FilterInt, 2*x + x1 and 4*x + 3*x1 + x2 can overflow on accumulators this large, so they should be computed in int64. A test should set amplification to 0xFFFFFFFF with 64 channels, a strong filter, and both integer and float paths. It should then check that the first output sample is 32767 and the fourth is -32768.